The loco setup dialog's test file has fallen out of step with the project's formatting style. Its case tables, a long EXPECT_EQ and the list of control names are laid out by hand, in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file to match what the formatter produces, so that later edits show only real changes. No test value, expectation or behaviour should change. Other sources touched by the same formatting pass should be brought in line the same way.

The tests in this file are table-driven. SetuplokShowsTheSlotsProtocol loops over an array of protocol cases. SaveEdgeCases loops over rows that each hold a name, a protocol, five function codes, an address text, a name text, a maximum text and the expected results. SaveRefusesNumbersItCannotUse pairs inputs with the expected RecordingDialogs::Call. CaptionsFollowTheLanguage checks a fixed list of control names. These tables were aligned by hand. Some columns are off by a space, and some rows are packed onto two lines at whatever break looked natural, which is not how the formatter breaks them.

The cause is only layout. The file was written or edited without the formatter being run over it. What the formatter wants differs in a few ways. It pads the short rows of the protocol table so their columns line up, and narrows the over-padded columns of the numeric-input table. It aligns "Adresse_label" against "Joystick_label" in the controls array. It re-wraps the Stop icon in the wrongInput initializer onto its own line. It moves the opening of the long EXPECT_EQ comparing function(4, 0) to function(4, 4) against {1, 0, 2, 2, 0} onto a fresh indented line. For the SaveEdgeCases rows too long for one line, it probably gives up packing and puts one element per line. That makes "blanks in the name", "M1 keeps its functions" and "address 0 makes the throttle inert" much taller than their neighbours.

I could fence the tables with format-off markers and keep the compact hand layout. The vertical rows for those three cases are admittedly less readable than the packed ones. But exempting regions means the alignment has to be kept by hand again, and the other changed sources are simply reflowed too: the connect calls in the throttle panel and loco form, and the case tables in the throttle panel tests. So I accept the formatter's output as it is, for consistency. Rewording the case names to shorten the rows would change test output for a cosmetic reason, so I leave them.

The edge to watch is that reflowing an aggregate initializer must not reorder or drop anything. Each SaveEdgeCases row has to keep its field order: protocol, the five codes, address text, name text, maximum text, expected address, expected name, expected maximum, expected codes. The trailing expected-codes brace stays the last element. Comments and their placement stay untouched. Examples are the note about F0 going off above "M3 sets F0" and the note on the single dialog in the protocol test. So do strings with significant blanks, such as "  Br 218  01 ", " 7 " and "   ", which must survive byte for byte.

Nothing else in this file needs to change. The same formatting pass covers the other sources. Alongside it, setuplok in the loco form leaves showing the function group to the group handlers instead of deciding it from the item. The throttle test fixture copies only the .bmp glyphs and function icons, leaving out the Icon files. Those are separate concerns and I leave them to their own files.

No new test is needed. What has to hold is that every test here still compiles and passes unchanged, with the same cases in the same order. Running the formatter over the file afterwards should report no further changes. I also compare the tables token by token with the old ones, so that a misplaced brace in a reflowed row cannot quietly shift an expected value into the wrong field.